When an ask-user question menu pops up while someone is typing for the chat, a keystroke that lands just as the menu is drawn can still answer it. A lone j or k that begins a word also moves the choice. Such keys should go to the chat input box instead, so a line meant for the chat never drives or answers the menu.

Today the AskUserMenu marks the frame from which it counts as shown when it mounts (keys_.shown_from(frame + 1)). Keys read before that frame go to the input box. Keys typed right after the menu appears are treated as intended for it, though the user cannot have reacted yet. A j or k is acted on at once even when more text follows, so the first letter of a word like "just" moves the highlight. I want the gate to measure a reaction time from when the menu is actually painted. I also want j and k held until they stand alone, and the ApprovalMenu gets the same treatment for its quick keys. On mount I call drawn_from with the next frame. I override render to call note_drawn after the Vertical render, so the gate learns of the first paint instead of guessing. A held j or k comes back through on_lone_key, which moves the highlight within the active question and resyncs the hold notice. Submit and cancel must drop any pending lone key so it cannot fire after the menu is done.

Edge cases are a lone key arriving after the menu is submitted, which is guarded by submitted_ and the active index, and text typed into an answer line during the reaction time, which should also go to the sink. The header comment on keys() needs updating to describe all of this, and the help text for a hold changes wording. Tests should pin three things. A key typed within the reaction time after the first paint goes to the sink. A j followed at once by more text moves nothing, while a lone j moves down after the wait. A pending lone key never acts after submit or cancel.